The website list in the main window builds one widget per blocked site inside a scroll area and tears every row down whenever the site list differs. With tens of thousands of sites, showing the window and adding or removing a single site get slow. The list should stay responsive at 100,000 sites. Clicking a site must still select it, including on a second click or a Ctrl-click. Arrow keys and End should move the selection. Scroll position and selection should survive unrelated changes. A site that disappears on reload should drop out of the selection. Screen readers and tooltips should still give the full domain.

Today `RootView::makeWebsiteList` returns a `QScrollArea` named "websiteList". Its content widget holds a `QVBoxLayout`, and `refreshWebsiteList` compares the view model's sites against `m_websiteRows`. When anything differs it deletes every `WebsiteRow` and builds new ones. Each row is a `QFrame` with two `QLabel`s, a pixmap rendered per row, and a stylesheet. Selection lives in `selectSite`, which loops over all rows calling `setSelected`. The cost grows with the number of sites twice over: widget count, and a full rebuild on every change to the site list. Widget-per-row is the root cause, so tuning the rebuild would not be enough.

I'll replace it with a `QListView` named "websiteList" over a small list model, with `WebsiteRow` turned into a delegate that paints the globe, the short name and the selected background. It caches the globe pixmap per device scale. Rows become drawn, not built, and `sizeHint` gives every row the same height. I considered keeping the scroll area and diffing rows incrementally, but that still leaves one widget per site. The view approach also brings keyboard navigation and accessibility children for free. The model's `DisplayRole` gives the short name, `ToolTipRole` gives the full domain, and the accessible name should probably come from the full domain too.

Selection moves into the view's selection model. `RootView` listens to `selectionChanged` and derives `m_selectedSiteID` from the selected row. `deleteSelectedSite` has to clear the view's selection as well as the id. The model's `setSites` should report whether anything changed, so lock, pause and clock transitions cost nothing. When the sites do change, I save the scrollbar value and reset the model. Then I restore the selection by id, not by row, because an insertion earlier in the sorted list shifts rows. If the id is gone, the selection is dropped. Plain list behaviour conflicts with what the old widget gave: Ctrl-clicking a selected row would deselect it. The view subclass has to keep the row selected in that case.

Edge cases: the delegate must leave room at the bottom so the last row shows whole after End. Scrolling shouldn't jump after a reset. A reload that removes the selected site must disable the remove button. The remove tooltip and the locked tooltip stay as they are.

Tests move off `findChildren<WebsiteRow*>`. A helper reads names from the model, and another scrolls to a row and clicks its centre. One test checks the short names and that the accessible interface reports "reddit.com" for row 0 and the tooltip "youtube.com" for row 2. The selection test samples a padding pixel before and after selecting, to prove the painted highlight. It also checks that a Ctrl-click keeps the selection. Further tests cover dropping the selection on reload and arrow keys moving it.

A scale test loads 100,000 sites from memory and expects under 200 widgets in the view. It selects row 50,000, confirms that a lock and unlock cause no model reset, and confirms that adding "aaa.example" keeps the same id selected at row 50,001 with the same scroll value. After removing the site, the widget count should be unchanged. End should then select the last site and show it whole. A separate benchmark measures showing the window and adding a site at size.